Guests and rides each work out queue geometry on their own. The guest code has its own rule for when a staged queue opens or closes its next stage and its own way of walking a polyline. The ride side separately describes the maze and finds points along a line. The two can drift apart, so guests may walk lines that differ from the drawn maze, or open stages at the wrong time. I want one shared source for these queue rules and one guest test. The test should show that guests waiting in a real laid-out maze stand on its lines and open the right stage.

Right now the guest system owns two helpers under its queue geometry section. The first is `queueStageFor`. It returns 0 for empty capacities and clamps the current stage to the last index. It steps up while `waiting + 2 > 0.85 * cap[i]` and steps down while `waiting < 0.55 * cap[i-1]`. The second is `pointOnPolyline`. It skips segments shorter than 1e-4, clamps the distance to the ends, and can report a direction pointing from `to` back toward `from`. `updateQueueing` also adds up the queue path length with its own loop. On the ride side, the runtime header declares its own `QueueLayout` struct and its own `pointAlongPolyline`. So the queue shape and the walk along it are defined twice, once for drawing and once for guests.

The real problem is ownership. The maze is laid out by ride code, and its stage paths and capacities go to guests through `RideRuntimeInfo`. The rule for which stage is open belongs with the layout that produced those capacities. I plan to move the layout, the stage rule, point-along-a-line and line length into one small coasters module that both sides include. I could instead keep the guest copies and have the ride code call them, or have guests include the heavy ride runtime header. I prefer neither. The first leaves the rule living in the wrong place. The second drags rendering types into guest code just to walk a line.

For guests this is mostly swapping calls. `queueSlotPosition` and `updateQueueing` take `coasters::pointAlongPolyline`, and the direction is still passed by pointer so the yaw stays right. The hand-written length loop becomes `coasters::polylineLength`. `updateRides` calls `coasters::openQueueStage`. I'll carry the existing behaviour over unchanged: the 0.85 and 0.55 thresholds, the +2 margin, the clamp on the current stage, skipping degenerate segments, and direction sign. Paths from real mazes can repeat a point where two stage lines join, so zero-length segments have to stay harmless. The ride runtime header then drops its private struct and declaration and includes the shared header.

The guest rides test currently exercises the two helpers directly. Once they leave the guest system, those unit checks belong next to the shared module. That probably means a queue layout test covering hysteresis, empty input and clamping at both ends. I still need to check whether one already exists.

In its place I want an integration test that uses a real maze. I lay out a queue with capacity 60 facing +z. I lay it out once at the origin to find its entrance, then shift it so the entrance lands on (40, 0, 50), which the fixture's path node probably sits at. Its stage paths and capacities go into `RideRuntimeInfo` for a flat ride. I assert the destination reports a queue path. Then I queue 30 guests and run for 90 seconds. The open stage should be whatever `openQueueStage(caps, 0, 30)` says, and I also pin that to 1 so the test cannot pass vacuously. The destination's current stage must match it. Its queue path must equal that stage's path with the access point appended.

Every queued guest should then lie within 1e-3 of some segment of that line. Projecting onto each segment and clamping handles corners and zero-length pieces. The head of the queue should stand 0.9 m along the line, within 0.021. Guests stop within 0.02 m of their slot, so that tolerance tests the head's slot position itself and does not just accept whatever position they end up in.